Two problems with the program's message boxes. First, when accepting would overwrite an existing output file, or the input file has changed or gone since it was read, pressing Enter answers OK at once and the file is replaced. In those cases Enter alone should not write anything: Cancel should be the default answer. Second, the OK and Cancel buttons show the system's language. They should show the program's own words, "Ados / Aceptar" and "Utzi / Cancelar".

Today the dialog interface has only one message box, Mensaje(texto, conCancelar). Its comment promises a titled box, no icon, OK or OK and Cancel, and closing without a button counts as Cancel. Nothing in it lets a caller choose which button is the default, and the Qt implementation always makes OK the default. I could add a flag to Mensaje, but its many callers would all have to change. A separate method, Preguntar(texto, porDefecto), always shows OK and Cancel and takes the default button as a Respuesta. Mensaje keeps its meaning, OK default.

Every implementation has to follow. The forwarding DialogosDe passes Preguntar to the dialogs it wraps, like the other methods. The Qt box shares one helper between Mensaje and Preguntar, which also relabels both buttons. The recording test double probably needs to store porDefecto with each message. Tests should check that Cancel is the default for the overwrite question and for an input that grew, has the same bytes with a different modification time, or is gone. After Cancel, nothing is written or stored. After OK, the output comes from the text as it was first read.